The precedents/dependents map window always opens at its full designed height, even when the tree holds only a few rows. A map of two or three cells then covers a large part of the spreadsheet with empty space. The map should open only as tall as its rows need, never taller than designed and never below the least size the sizing allows, with its width unchanged for the status bar's panels. While it still sits where it first opened, it should also grow as rows are added by expanding nodes. Once the user moves or resizes it, it should keep the size the user left it at.

Today TreeForm::showEvent only asks placement_.aboutToShow() to place the window before the window manager first maps it. The size is whatever the form loaded with, so a short tree sits in a tall, mostly empty window. Nothing reacts when the tree gains rows either: expanding a node adds rows to TreeView1->nodes(), and the window never changes. I want a fitting step that runs once before placement on the first show and again later whenever rows appear.

On the first show, before aboutToShow and only while firstShown_ is still false, I record height() as the designed height, which caps later growth. Then I compute what the tree needs: rowCount times rowHeight plus twice the frame width. The form's resize logic keeps the tree a margin inside the window and works in twips, so I do not set the height outright. I change the window's height by the difference between that need and the tree's current height, at most designedHeight_, and repeat this up to three times until it settles. If the height comes out different from the one asked for, the window is at its least size or as tall as the screen, and the loop stops. The first pass calls resize directly, because nothing is placed yet and aboutToShow then places the resized frame. Later passes go through placement, because the frame has to stay inside the available area and placement has to keep track of what it placed.

Placement therefore needs two additions. One is a keepsFirstPlace() query: true only when the map was placed beside its owner rather than at a remembered spot, is visible and not minimised, and its frame still equals what placement last set. moveAside after a go to clears that state. The other is a setHeight() that changes the client height and keeps the frame inside the screen. Later passes only grow the window, never shrink it, so collapsing a node does not make the window jump. To trigger them, a zero-interval single-shot timer restarts on rowsInserted and modelReset, which merges a burst of insertions into one fit after the event loop runs.

Tests should check three first-show cases. A few rows give a shorter window with no scrolling. Nineteen rows are also shorter, with every row whole and no spare row unless the window is at its least size. Sixty-one rows keep the designed height and scroll. In every case the width stays as designed and the frame stays on screen. A second test expands a node and expects the window to grow but never past the designed height. It then moves the window and expects a later expansion to leave the height unchanged, with nothing reported.